The question readers repeat the same plumbing everywhere. Each step returns either a result or a reason it cannot be played, and every caller unpacks that by hand with the same three lines of get_if and get. The Moodle, GIFT and sentence-building code each keep their own copy of blank trimming and of the "___" gap mark. They also mix "right" and "correct" for the same idea. I want one shared way to carry a result or its reason, one set of text helpers, and one word, "correct", in the code. The messages teachers see must not change.

Today every reader step in the Moodle question code returns std::variant<T, Unplayable>. That covers shownPieces, underscoreGap, readMultichoice, readClozeQuestion, readChoiceGap, and readMoodleQuestion itself. Each call site checks std::get_if<Unplayable>, returns the reason if there is one, and then pulls the value out with std::get, sometimes by type and sometimes by index (std::get<0>). The pattern appears nine times in this file alone, and the GIFT reader and gappedQuestion do the same. It is noisy, easy to get subtly wrong, and it spreads the Unplayable type across TeacherQuestion.h, where it does not really belong.

I plan to give that shape a name, Playable<T>, in its own header, and move Unplayable there. At the call sites it should read like an optional: test with !x, forward x.unplayable(), and use *x or x-> for the value. A plain optional would lose the reason, and the reason is the whole point, because the teacher sees it. A generic expected-style type would also work. But a small named wrapper keeps Unplayable's meaning clear, and the wider codebase probably does not assume std::expected is available. The header still needs checking for two things. It must construct implicitly from both T and Unplayable, because the code returns Unplayable{...} and plain values such as Gapped{...} or pieces directly. And placed() must be able to modify the value in place through operator->.

The second piece is the text helpers. moodleTrimmed here, gift::trimmed and gift::findUnescaped in the GIFT reader, and the private trimmed, blanksMerged and blanks constant in TeacherQuestion.cpp all do nearly the same job. I will gather the blank handling into Blanks.h, and the gap marks ("___" written, "....." shown) into Gap.h, and use them from all three places. One risk needs care. The old trimmed in TeacherQuestion only stripped ' ', while moodleTrimmed stripped whatever Moodle strips. Moodle drops answers whose text is blank, and keptChoices treats a blank choice as absent. So the shared trimmed has to trim at least as much as moodleTrimmed did, or a choice of only tabs or line breaks would start counting as a third choice. gappedQuestion already merges blanks first, so a wider trim there is harmless. The same care applies to the group name and the fraction text, both of which go through trimmed now.

Third is naming. Fields and locals say "right" in some places and "correct" in others: rightWord against correctWord, rightFirst, the right[] array, and ChoiceWeight::Right. I will settle on "correct" throughout: ClozeGap's correctWord and correctFirst, ChoiceWeight::Correct, gappedQuestion's parameters, and placed's correctFirst. The Unplayable messages "two right answers" and "no right answer" stay word for word, because teachers read them and tests probably match them.

Other files have to follow. ChoiceWeight and Cloze need their members renamed. The GIFT reader switches to gift::escapes.find and to the shared gap constant. TeacherQuestion.h drops <variant> and includes the new header. Every test that unpacked a variant from readMoodleQuestion or gappedQuestion needs updating too. I also need to look for any other reader still calling std::get on these results.

Tests should pin down that behaviour is unchanged. For multichoice, the correct answer can be first or second, and the side follows shuffleanswers through shuffledSide, or otherwise follows file order. Blank answers are dropped before counting, and the messages for three, fewer, two-correct and no-correct cases stay the same. For cloze and gapselect/ddwtos, a reason from shownText or readCloze comes through intact. The correct-before-wrong ordering still sets the left side when the choices are not shuffled. A whitespace-only choice stays ignored.